The overlay keeps stranding the user's typing. With a click-to-focus window manager, clicking, dragging or collapsing the pill leaves keyboard focus on the overlay, so keystrokes meant for the terminal are lost. When it expands, the overlay should take the keyboard so Escape reaches it. When it collapses, focus should go back to the window the user was working in, and the window manager's focus-stealing checks should not block that. Without a compositor the overlay shows up as a solid rectangle. It should be cut to the island's outline, and where KWin offers blur, the area behind the island should be blurred.

The X11 helper file currently does only a few things. It sets and reads the SHAPE input region. It sends root messages for stickiness. It reads the focused window and sets focus directly with xcb_set_input_focus. That direct setting is the problem. A window manager like openbox tracks activation itself, so setting input focus behind its back leaves its notion of the active window wrong. A focus change that doesn't go through the WM can also be overridden or refused. The window to return to is also better taken from _NET_ACTIVE_WINDOW when a WM runs, because focusedWindow only reports the raw focus holder.

First I need a reliable way to tell whether an EWMH window manager is running. The _NET_SUPPORTING_WM_CHECK property on the root can be left behind after the WM quits. So I read it from the root, then read the same property from the child it names, and accept only if the child names itself. A small windowProperty helper does the reading. It returns nullopt for XCB_ATOM_NONE, for a missing reply, or for a reply that isn't format 32 with at least four bytes. activeWindow uses _NET_ACTIVE_WINDOW when a WM runs and treats None as nothing. Without a WM it falls back to focusedWindow.

activateWindow sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2. That marks the request as coming from a pager, meaning the user explicitly asked for it, which exempts it from focus-stealing prevention. Without a WM it uses the existing focusWindow. I considered only setting focus and then fixing up _NET_ACTIVE_WINDOW, but the root property belongs to the WM, and asking it is the EWMH-sanctioned route.

For the no-compositor case, the window's bounding shape has to follow the island. The input-shape code already builds rectangles and reads them back. I'll factor that into shapeRectangles and shapeOf, parameterised by shape kind, so the input and bounding variants share it. One edge: for the bounding shape, an empty list must restore the full window rather than hide it. Setting zero rectangles would make the window invisible, so the empty case clears the mask with xcb_shape_mask and XCB_NONE. The input shape keeps its existing meaning, where empty means click-through.

For blur, KWin advertises _KDE_NET_WM_BLUR_BEHIND_REGION by setting that atom as a root property. blurBehindAvailable requires a running compositor and then checks the property's type with AnyPropertyType. setBlurBehind writes the region as CARDINAL/32 quadruples and skips empty rects. An empty list deletes the property to withdraw the request.

Other parts have to change with this. The header needs declarations. The controller has to set WindowDoesNotAcceptFocus while collapsed and lift it on expand. It has to remember activeWindow before expanding and call activateWindow on collapse. It also has to follow the island's geometry and radii to update the outline. A test under Xvfb with openbox and a terminal-like window should pin down several things. Typing after a click, drag or collapse lands in the terminal. Escape reaches the overlay while it is expanded. windowManagerRunning turns false after openbox quits. boundingShape matches the island when no compositor is running, and clearing it restores the full window.